When newsyslog rotates the recording file, the only way to make the daemon open a fresh file is SIGHUP. That also reloads the configuration, which can swap the file named with -c or end a dry run. Rotation should only reopen the recording and start it with a new header. Failed opens and writes are also worth counting so they show up in the metrics.

Today only `after_reload` reopens the recording. It sets `header_due_` to `HeaderReason::reload`, and that path is tied to a full reload. I want a separate `Recorder::reopen()` that sets a `reopen_due_` flag. The next tick then closes the file and opens it again under a header, without touching the settings. The daemon hooks it to SIGUSR1, which is the signal newsyslog can send. `reopen()` logs an info line only when the file is currently open. If it is closed there is nothing to move, and `ensure_open` will open it anyway. I still need to check that `after_tick` honours `reopen_due_`, closing first and forcing a header.

For visibility I add `write_errors_`. It is bumped in `ensure_open` when `file_.open` fails, and in `flush_to_file` on a failed write. It counts every failure, even while `failing_` suppresses repeat warnings. The metrics writer takes it, so that writer's signature has to change as well. Tests should pin down three things: SIGUSR1 yields a new file with a header and no reload, the counter counts each failure, and the counter is exported.